Several tests that check a scan never looks up the name of a share each spell out the same boilerplate. Each one checks whether it is the trapped child run, loops over rows, runs itself in a child, and asserts the status and the lookup count. Tests that fake the mount table also hand-write mountinfo text. The copies have drifted, with some going through FixtureShare helpers and others using inline loops. I want one shared way to state "these names are looked up, these never are" and one shared way to write our mount table, so that each test says only what is specific to it.

Today the PLApplicationCache test NeverLooksUpAShareALinkLeadsTo returns scanWithLinksOntoAShare when inTrappedRun() is true. Otherwise it loops over far-share and near-share rows, calls lookupsOfThisTest with the test's full name spelled out, and expects status 0. It then expects either no lookups or more than zero. PLScanDMG repeats the same structure with far.iso and near.iso. The other tests go through FixtureShare::expectOnlyTheLocalFolderLookedUp with a hard-coded test name. The fixture also writes proc/self/mountinfo by hand under the system root, with a fixed ext4 root line followed by an nfs4 line. That duplicates a private writeOurMountTable helper in another test file and inline text in the RemoteMounts test.

I plan to put the trapped-run logic in a support header, TrappedLookups.h, replacing the include of SyscallTrap.h here. expectLookupsOfThisTest will take the scenario function and a list of name and looked-up pairs. The test's own name can probably come from gtest's current test info, so callers stop repeating the name string. Keeping the rows explicit at every call site, instead of reusing expectOnlyTheLocalFolderLookedUp, lets PLApplicationCache say near-share and PLScanDMG say near.iso. The single-count assertion becomes expectLookups, so LinkTarget, which owns its trap, can share the same message. writeOurMountTable moves into FixtureShare.h, taking mount points and filesystem types. The file-local copy goes, and RemoteMounts uses it too, including writing an empty table. That generated text gives the share a server:/export source where the inline nfs4 line had host:/export. I expect nothing to depend on that detail, but it still needs a check.

Each caller still needs both behaviours. The far name must show zero lookups, and the near name must show some, which proves the trap actually sees the scan. A nonzero child status should fail with the child's output attached. The tests should pin both rows and keep running unchanged on whatever thread the scan uses.